When "Fits" is turned on in a part picker, each item either fits the parts already chosen or it does not. An item whose own attributes are missing or only guessed counts as fitting, just like one that was checked and passed, so the list looks more certain than it is. The picker should tell three cases apart: the item fits, the item does not fit, or it cannot be told for want of the item's own facts. An item whose doubt comes only from some other chosen part should still count as fitting, because that doubt is the same for every item in the list.

Today the Checker run with a candidate records only m_hit, which is set when a rule that the candidate's row takes part in is broken. When a rule cannot be decided, unknown() does nothing for a candidate and adds an unchecked line only to the full report. Fitting::fits therefore collapses "could not check" into "fits". To return a third answer, Fitting::verdict with Fits, Unsure and DoesNotFit, the checker has to know whether an undecided rule was undecided because of the candidate itself.

The simple choice is to mark the candidate unsure whenever unknown() names its row. That is too broad. If the board's socket is unknown, the sockets rule fails to decide for every processor in the list, and marking them all unsure tells the user nothing. So doubt has to be assigned to a cause. I track two flags for each rule: m_candidateLacks, set when a read of the candidate's row finds nothing, and m_othersLack, set when a read of another chosen row finds nothing. The reads already pass through known() and number(). I make these two note the lack, and I add a words() wrapper for the list attributes the rules read directly through part()->words(), meaning MemoryTypes in memory() and CaseForms in formFactor(). The wrappers lose their const because they now write to state. A small rule() helper clears both flags before each rule runs, so a lack in one rule does not leak into the next. unknown() then sets m_unsure only when the rule's rows include the candidate's row, the candidate lacked something, and no other part did. The full-report path, with no candidate, keeps its current behaviour, because noteLack returns early when there is no candidate.

Absence of a row is not a lack. An unchosen row returns no value, but noteLack only sets m_othersLack when m_parts[row] is non-null. Otherwise every empty slot would excuse the candidate. Power needs its own case. The supply may be missing because no supply is chosen and the case brings none, and no read records that. So power() sets m_othersLack explicitly when there is no supply, unless the candidate is itself the case, since a different case could bring a supply. A guessed value such as socket=?AM5 probably reads as not known through word(), which would make it count as the candidate's own lack. The test should confirm that.

verdict() mirrors fits(). An out-of-range row gives Fits. A hit gives DoesNotFit, and an unsure run gives Unsure. fits() stays as it was, so callers that only want yes or no are unaffected. FitWarnings::fitCheck maps the three verdicts onto the picker's ItemFit. A missing id falls back to an empty Facts object, which now shows as Unsure wherever a rule would have needed it.

Doubt is recorded as rules run, even in a run where a rule is broken. A broken rule still wins, because hit() is tested first in verdict(). Within one rule, the flags reflect every read that rule made, including reads made before the point where it decided to call unknown. That is acceptable, since each rule reads the rows it compares.

The tests should pin down these verdicts. With nothing else chosen, or with a matching socket, the result is fits. A differing socket gives no. When the candidate's own socket is missing or only guessed, the result is unsure. When the board's socket is missing, the result is fits. A mouse in an extra row gives fits. A weak supply gives no. A processor whose own draw is unknown, with a supply chosen, gives unsure. A disk without an interface, checked against a board, gives unsure. Each test also asserts that fits() agrees with verdict() != DoesNotFit.